Committing a change to several files merges only the final syncs, and the directory sync has to be handed over separately. Each file's writes still happen one after another beforehand. Each file's writes and sync should run together with the other files' work, so their flushes can overlap, and the first failure should be reported only after everything has finished.

Today the native entry point is syncNativeAll, which takes a list of File pointers and an optional directory. It can only sync. Any writes a change makes to those files must already be done, one file after another, before the merge starts. On Windows it simply syncs each file in turn and ignores the directory. I want to declare runNativeAtOnce in its place. It takes a vector of std::function jobs, one per file, each holding that file's writes and sync. A directory sync then becomes just another job, so the separate directory parameter goes away, and functional has to be included. The vector is passed by non-const reference, probably so the POSIX side can move jobs onto its kept threads.

FileSystem::syncAll has to become atOnce, and the standard file system forwards to the new call. The fallback implementations run every job even after one throws, then rethrow the first exception caught. Callers that build the jobs still need a look. A test should pin down that a job that throws does not stop the others from running and that the first error is the one that reaches the caller.